Records read from a log carry only their line numbers. Nothing says where each record's text sits in the file's bytes. A later step that wants to go back to the original text of a record cannot find it without searching. I want each record to know the byte range of its text, from its record line through its last continuation line. This must hold in the file's own encoding, after a byte order mark, and when a follower resumes a file part-way through.

The reader decodes bytes into text and splits lines in decoded characters, either in decodeLines or through completeLine for the split-byte path. It also skips empty lines, so character positions no longer map back to byte positions once a codec is involved. Counting bytes from the decoded strings would be fragile for multi-byte and UTF-16 encodings. I would rather scan the raw bytes for line feeds as they arrive in addLines, in the file's own encoding, and have every completed line take the next feed found. Each line gets its begin and end through takeLineBytes. Empty lines must take a feed too, even though they are not handled, or the offsets drift.

The byte order mark shifts the first line's start in start(). A resumed follower has to seed the scan with the byte offset it continues from, which is why setByteOffset exists and LogFollower calls it. handleRecord stamps textBegin and textEnd on the held entry or on the appended one. Continuations extend the end, either on m_heldLine or through LogFile's extendLastText. Tests should check ranges for CRLF files, files with a BOM, UTF-16 input, empty lines between records, multi-line records, and a resumed read.